Planning the statements of a program with deep unfolded recursion is very slow. When recursions are unfolded, a request can hold thousands of plan statements and thousands of ground-statement creations. The planner in plan_statements does linear scans over these lists for every statement and for every step, so the work grows roughly quadratically with the program's size. We want planning to scale to large unfolded recursions. For existing inputs it must still produce the same order, groups and steps, and it must still fall back to one step per statement when no order can be completed.

Today plan_statements walks request.plan_statements. For each statement it scans all of request.ground_statements to find a predicate whose creation is that statement and which is not yet in `order`. The "not yet in order" test is itself a std::ranges::find over `order`, so this part is quadratic, or worse. Later, the in_order lambda does the same linear find. The scheduling loop also calls find_if(order, ready) from the beginning on every pass, re-checking predicates that are already done. With thousands of statements and predicates from an unfolded recursion, all of this adds up.

First, I build an index once, from each creation text to the predicates it creates, kept in the order ground_statements yields them. The lookup then becomes a map find followed by a walk of only the few predicates for that statement. That keeps the same choice as before: the first predicate, in ground_statements order, that is not yet ordered. Next to `order` I keep a set called `ordered` that holds the same names, so the membership check and in_order become logarithmic. The map keys are string_views into ground_statements, so that container has to outlive the map. It does, because it lives in `request`. I need to include string_view.

Second, in the scheduling loop I keep a cursor, first_open, to the first predicate in `order` that is not done, and start the search there. Everything before the cursor is done, and ready already rejects done candidates, so the first ready predicate found is the same one as before. The cursor only moves forward, because `done` only grows. Predicates after the cursor can still be done out of order, since a whole iteration completes at once; ready still rejects those, so that stays correct. The fallback when chosen is end() is unchanged.

Tests should pin down the following. A statement that creates two predicates must take them in turn across repeated occurrences. Output must match the old planner on existing recursive programs, including programs with free statements and with groups. A large unfolded recursion must now plan in reasonable time. An incompletable order must still return one_step_per_statement.